Reading a TITLE record resets its seven fields by building a whole throwaway ChartState and copying each field out of it, one line per field. Other record readers, such as LEGEND, do the same. This is wordy and easy to get wrong when a field is added. I want each record's settings grouped, so a record can reset to its defaults in one step and stay correct as fields change.

Right now read_title_record builds a fresh ChartState with the NoTables tag only to copy Tsize, Tfont, Tcolor, Tbold, Titalic, Ttext and Tbgcolor back into st. If anyone adds a title field and forgets that list, the new field keeps its value from the previous record. ChartState already has a NoTables constructor, so I could keep that approach and just move the copies into a helper. But the flat layout is the real cause. If the title settings live in their own group inside ChartState, resetting is a single assignment of the group's default, and the defaults are defined in one place.

So the title fields move under st.title and the field table binds to st.title.*. The field order and each opens_at or opens_empty choice stay exactly as they are. The legend, area, plot, border and file groups follow the same pattern, and every reader of the flat names, tests included, has to be updated. The group's default values need to match what a fresh ChartState gave before. Tests should check that a second TITLE record starts from defaults and does not keep fields from the first one, and that the 499-character limit on Ttext still holds.